The voice state poll checks the session in one database round trip and then reads the voice overview in a second one. Every poll pays for two trips even though it only reads. The session check and the overview read should happen in a single trip. The overview must still be read on its own fresh snapshot, begun under the voice seats' lock, and not on the snapshot the session check used.

Today voice_state awaits require_account and returns its error if there is one. It then builds a step capturing the caller's id and sends it separately through run_read_task. That is two awaits to the database per poll. The chat post handler is moving to require_account_and_step, which runs the session check and a step taking the CurrentAccount together. That is the pattern to reuse here. The step becomes a lambda over (Connection&, const CurrentAccount&) that passes caller.id to voice_overview_step. It is wrapped in an optional because the helper takes it that way. The poll always has a step, so the optional is always filled.

Placement matters. The comment's rule is that the overview's snapshot must begin under the seat lock, not at the moment the session was read. So I pass StepPlace::fresh_snapshot, which probably relies on begin_fresh_snapshot to roll back and begin again inside the read transaction. The result is a pair, and the snapshot is in second, handed to snapshot_response as before. A signed-out caller should still get the error that require_account_and_step reports. A test should pin down that an ended session gets a 401 from this poll, and that a valid one still gets the overview. I'll also update the comment to say check and read now share one trip.